Reading a fixed-length string from an input stream always hands back a freshly allocated buffer. Callers that already own storage, or read many short strings, want to read straight into their own buffer with the same checks and errors, and without a per-call allocation.

Today stream_readChars passes the length to readBlock with an element size of 1 and returns its result as a char pointer, so each call yields new memory that the caller must free. I want a sibling that writes into a caller-supplied buffer and otherwise behaves like the existing read. It raises the same group error for a null stream or negative length, and now also for a null buffer, though the message text still mentions only the first two. When the stream has fewer bytes left than pLength, it consumes the rest and reports a short read. If readBytes returns fewer bytes than asked, that is a short read too. I keep the "stream_readString" label so errors look the same as the allocating path.

The function writes a terminator at pBuffer[pLength], so the caller must supply pLength + 1 bytes. I need to document that in the header declaration, which probably needs adding. A length of zero writes only the terminator. Tests should cover an exact read with correct termination, a read past the end that raises and leaves the stream consumed, and null-argument rejection.